A money field in the editing form refuses text that is not an amount and keeps the operator in the field until it is corrected, whatever they use to leave it. Two exits still get past this. Clicking the "Consulta" tab turns the page, hiding the field and its focus with the text still unsaved. A right-click on another edit is not covered either, and it could open that edit's context menu. Both should behave like every other exit: the record stays in edit, the "Ficha" page stays current, no menu opens, and the field keeps the focus.

The test walks through a table of ways to leave the price edit after typing something that is not an amount. These are the footer's Confirmar and Cancelar, a click on another edit, a click on the item's edit, Tab, a row of the item grid, the toolbar's Gravar and the Consulta tab. Each row carries a `ficaNoEdit` flag. Only the Consulta tab has it false, because turning the page hides the edit and a hidden edit cannot keep the focus. After the checks, the test clicks the Ficha tab back if `preco` is not visible, so that it can type the correction. That exception is a gap in the behaviour, not something to test for. The operator loses sight of the unsaved text and lands on another page as if the field had been accepted.

I think the cause is the tab bar's focus policy. Qt's tab bar does not take the focus on a mouse click by default. So a click on "Consulta" changes `pgGeral`'s current page without the edit ever losing focus, and the refusal on leaving the edit never gets to run. The desktop page controls the layout imitates do take the focus when clicked. If each tab bar takes the focus on a click, the focus leaves the edit before the page turns, and the refusal has the chance to keep the edit and its page. I'll give the tab bars of `pgGeral`, `pgConsulta` and `pgDados` a strong focus policy in `MontarPaginas`. That is better than special-casing `pgGeral::currentChanged` to turn the page back afterwards, which would flicker and duplicate the refusal logic in a page handler. I still need to check that the existing refusal handles a tab bar as the new focus owner the same way as a button or edit. I also need to check that a tab bar holding the focus does not change keyboard navigation elsewhere in a way the other form tests rely on.

With the tab fixed, `ficaNoEdit` loses its meaning, so I drop it from `Saida` and from every row. The test then asserts unconditionally that `preco` keeps the focus. The line that clicks back to the Ficha tab before the correction goes too. If the page ever turns again, the correction step should fail loudly rather than hide it.

I also want a right-click on another edit in the table. A right-click on a line edit both moves the focus and raises its context menu. If the refusal restores the focus but the menu still opens, the operator gets a popup over a field that was not accepted. `QTest::mouseClick` on the widget itself would not produce the context-menu event, because that comes from the window's handling of a real right button. So the case maps the centre of `edits[0]` into the form's `QWindow` coordinates and clicks the window with `Qt::RightButton`, with a comment saying why. Whether the current refusal already suppresses the menu still needs a look. This case is what will tell.

Each exit must now also leave `pgGeral->currentWidget()` on `tabDados` and `QApplication::activePopupWidget()` null. That needs `QApplication` included, and the right-click case needs `QWindow`. These assertions join the existing ones: the box text with the operation's line, the dataset still in `dsEdit`, the form visible and the item grid still on row 0. The Consulta case then runs with the same expectations as the rest, with an empty operation line like the others except Gravar.

The correction half stays as it is. It refocuses `preco`, selects all, types "1234,56" and confirms. It now always starts from the Ficha page, which is what shows that nothing moved. Since the test is parameterised over `TextoSemValorTest`, every layout goes through the new cases, including the `tpNormal` ones where the tab click matters most.